The GDI+ track bar and curvy-style controls exist in the codebase, but the central GDI+ control registration never registers them. Forms that reference them by class name cannot be streamed in or created. These controls should register automatically alongside the other GDI+ controls.

RegisterGdiplusControls currently registers TAdvProgressBar's class info directly, then hands off to RegisterGdiplusPictureClasses and RegisterGdiplusDisplayControls. Nothing in that sequence covers the advanced track bar or the curvy controls. A form or streamed resource naming one of those classes probably fails class lookup at load time. The fix is to call each family's own registration routine from this function. That means including the AdvTrackBar.h and CurvyControls.h headers and calling RegisterTrackBarControls and RegisterCurvyControls. Per-family helpers match how the picture and display groups are already handled. The alternative, listing every class's StaticClassInfo here, would spread knowledge of each family into this file.

I still need to confirm that those two register functions exist in their headers. I also need to check that they don't re-register any class already covered, in case double registration is an error. A test should call RegisterGdiplusControls and then resolve a track bar class and a curvy control class by name.